Tests that run the engine as a child process can only look at its standard error after the run ends. They cannot act at a point the child reports mid-run, for example taking a database lock once the child says it reached a step. A test needs to react while the run is still going.

Today runProgram polls the child's stdout, stderr and stdin pipes. When the stderr descriptor is readable, or reports a hang-up or error, it drains it into result.err. Nothing is told about that output until the loop ends. Tests that want to hold a lock at a chosen moment, to check how lock refusals come back, need a signal while the child is alive. I am adding an optional callback to EngineRunOptions, onError, which takes the standard error so far. I call it right after draining, and only when result.err grew. I compare sizes from before and after the drain so a hang-up with no new bytes does not fire the callback. I pass the whole buffer, not just the new chunk, because a marker line can arrive split across two reads.

The callback runs on the calling thread, inside the loop, so a slow callback holds up the polling. That is fine for tests. A test should pin down that the callback fires once the child writes a marker to stderr, that the caller can act before the child goes on, for example by taking the lock, and that runs without the callback behave as they do now.